The form template written for translators does not cover everything the main program shows. The Add Device Servers dialog, the IP Location Settings dialog, the "Log Managment" function with its Connect and Clear items and its menu, and the IP Address Report's tool-bar buttons (Go, Clear, Settings) never appear in the template. Translators therefore cannot localize them, and those screens stay in English whatever language is loaded. Every caption and component of these forms and actions should be written to the template under its usual section and key, the same way the existing forms are.

The template test walks a fixed table of form sections such as "enum_form", "m_status_form" and "m_mailpass_form" and checks each one's Caption. It also checks a handful of component keys like "m_cancel(TButton *)", and then checks the tool-bar twins that sit in the "Action" section under their own keys. None of this reaches the new add-devices dialog ("m_addds_form", titled "Add Lorvane"), the IP location settings dialog ("m_iploc_form"), the log function action "m_func_log", the "m_log_conn" action, or the IP report twins. The main window now builds an IpReportView and a DeviceLogView. The function-action table now gives the IP Location actions and the new Log Managment actions the flag that, judging by the log-tab entries, probably marks an action as translatable. The template has to include all of it.

I extend the existing caption table and the existing twins table rather than adding a separate test. The loop already checks one thing per entry, and a failure names the section or key that broke. For the new dialogs I add "m_addds_form" with "Add Lorvane" and "m_iploc_form" with "IP Location Settings". For the twins I add "m_iplocGo" → "Go", "m_iplocClear" → "Clear" and "iploc_set" → "Settings", matching the twin pairs the main window now registers against "m_iploc_go", "m_iploc_clear" and "m_iploc_set".

Some components need direct checks, because the component key format is easy to get wrong: the "m_input(TRadioButton *)" and "m_rescan(TButton *)" controls of the add dialog, and "Label1(TLabel *)" of the settings dialog with "Local TCP Listen Port". The log function needs checks too. "m_func_log" and "m_log_conn" belong in the "Action" section, and "m_log_mnu" in the "Menu" section, with "m_func_log" and "m_log_mnu" spelled "Log Managment" exactly as the action and category strings spell it. I keep that spelling on purpose, since the template keys must match what the program looks up. The "m_func_log" action stays hidden unless the program is started with "/d", but it must still be written, because translators need it whether or not the menu is visible. So the test must not depend on the debug switch.

Whatever writes the template probably needs to know about the two new dialogs so they are instantiated and dumped. I still need to check that the template writer reaches "m_addds_form" and "m_iploc_form". The dialogs' own object names and controls are already covered by their own offscreen tests.